Map selection and tile lookups still read and write process-wide globals: the current map, the player state, and related play data such as the NPC slots, the current character record and the game clock. That makes it hard to test map handling in isolation, because every test shares and leaks the same state. The wanted outcome is that choosing a map and asking for a tile operate on an explicit game object that the caller owns and passes in. Callers and tests should then create their own game and inspect its current map and player state directly, with no global state involved.

Today selectMap(kind, level) writes into a global CurrentMap and a global PlayerState, and tileAt(column, row) reads CurrentMap. The map-file test loads towne.dat into mapStore(towne), selects level 1 and checks tiles, width 32, no wrapping, and that PlayerState.mapKind became towne. It then overwrites every shownTile with 99 and reselects to show that selection restores the tiles. It checks that level 16 of a family is rejected, leaving cells at mapStore(towne) + 1024 and mapKind unchanged. It selects underworld level 9 and expects the store base, wraps of 1 and height 256. Finally it selects kind 6, after which cells is nullptr and tileAt returns 0, even at (200, 17). All of that depends on hidden global state shared across tests.

The need is to move this state into a Game value that is passed explicitly. Elsewhere the same refactor already reaches look_klimb: lookCommand, lookedAtName, lookAt and klimbCommand take a Game, personAt reads game.npcSlots and game.currentCharacterRecord, climb writes game.playerState and calls selectMap(game, ...), and seenPosition takes game.currentMap. The locations tests use game.gameClock, and the task tests call handleEvent(game, &event). So this test file has to follow the new signatures. It includes 2-play/game.h, gives the fixture a member Game game = newGame(), and routes every call and assertion through that object. An alternative would keep the globals and add game-taking overloads alongside them. That leaves two sources of truth, and the tests could pass against the wrong one, so I am replacing the globals outright.

The edge cases stay the same and now apply per instance. An out-of-range level such as 16 must leave game.currentMap.cells and game.playerState.mapKind exactly as they were. An unknown kind must still null the cells while recording the kind, and tileAt must return 0 for any coordinate once cells is null. The restore-on-reselect behaviour has to rewrite shownTile inside game.currentMap, not in some leftover copy.

Other parts have to move in step: the declarations of selectMap and tileAt, the map module's own use of the player state, and every caller in play code. The other changed files show the pattern. I still need to check any remaining readers of the old globals, and the handleEvent return type, which the tests now check with EXPECT_FALSE.

The test should pin the same facts as before, expressed through game.currentMap and game.playerState. Those are the cell pointer arithmetic against mapStore, the width, height and wraps, the mapKind bookkeeping, the pattern bytes at specific cells, and the zero tile for an unloaded kind. Giving each fixture its own fresh game from newGame() also stops state carrying over between tests.